The y-coordinate expression in sheet_vertex is wrapped across two lines in a way that does not match the project's formatting style, which uses a wider line limit. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In sheet_vertex, the y computation is split after the cosine term of kWaveSize and continues with the swirl term, aligned under the initializer. That is the layout a narrower line limit would produce. With the wider limit the project's formatter probably uses, the whole expression fits on one continuation line after the equals sign. I intend to put it there: the declaration on the first line, and the full sum, indented, on the next. The x expression just above still gets a look under the same rule. I leave it as it stands unless the formatter produces something different for it.

This is purely cosmetic. The operands, their order, the double casts of A and B, and the unary minus on kRowHeight all stay exactly as they are, so the vertex positions are unchanged. No test should need to change. A formatter check passing on this file, with the existing rendering output identical, is what confirms the change.